The row parser is a plain struct whose fields anyone can write. Callers set `pos`, `line`, the options and even the look-ahead cache directly, and they parse with free `next_row` functions. Nothing stops a caller from moving the cursor or changing options mid-parse and so corrupting the parse. The parser should become a proper object. Its options are fixed when it is built. Its position and line can be read but not written. Records are read through the parser itself. The fuzz harness and the tests need to use that interface and still check the same properties.

Today `ResilientParser` is an aggregate. It holds the input view, `pos`, `line`, the escape and trim flags, the delimiter and quote, and a closing-quote look-ahead cache made of `la_begin`, `la_end`, `la_good`, `la_valid` and the blank-run bounds. `make_parser` fills it with the shared defaults. After that, the fuzz target overwrites `has_escape`, `escape_char` and `trim_leading_blanks` by hand before parsing. The parse goes through the free `next_row(p, row)` and `next_row(p)`. The comment on the struct says only `next_row` moves `pos` and `line`, but nothing enforces that. The cache in particular is a hazard: `fill_lookahead` and `quote_closes` trust it, and any outside write to it silently breaks the look-ahead.

I'm making the parser a class. It has a read-only cursor exposed through `pos()` and `line()`, and its configuration is gathered in a `ParserOptions` value that it reads back through `options()`. Parsing becomes member `next_row` calls. The cache helpers move inside the class. I could keep the struct and just document the fields as private. But the current harness already mutates the options after construction, which shows that convention does not hold. Access control is the cheap fix. I keep `make_parser` for the common four-argument case, because `parse_all` and other tests still use it. Callers that need escape or trimming construct directly from `ParserOptions{delimiter, quote, repair, trim, has_escape, escape}`. That means the field order of `ParserOptions` matters for brace initialisation, and I have to get it right in every caller.

In the fuzz target I build two parsers. `plain` comes from `make_parser` and checks the defaults: no escape, no trimming, and the delimiter, quote and repair flag passed through. `p` is built with the full options. Both must start at `fuzzref::ref_bom_offset(text)` on line 1. Comparing `plain.pos()` with `p.pos()` also confirms that the start offset does not depend on the extra options. `p2` remains a copy of `p`, so the copy constructor must copy the cache state too. Otherwise the two parse forms could drift apart, which the loop would catch through its `pos` and `line` comparisons.

The loop body keeps every existing invariant and only changes accessor syntax. Both forms agree on whether a row was found and on position and line. `pos()` stays within the text. The line never decreases and stays at most `1 + line_breaks`. Every produced row advances the position. When `compare_ref` holds, the reference parser matches position and line. After the loop the position equals `text.size()`. Exhaustion stays sticky: further calls return false or empty and leave `pos()` and `line()` unchanged.

Several other places still use the old free functions and need a look. In the unit tests, `ExhaustedParserStaysExhausted`, `LineCounter` and `RandomInputsMatchReferenceMachine` move to the member form, and the random test builds `ParserOptions` from its flag bits. Any field-text-free counting path, such as the heuristics' `next_row_counted`, probably becomes a member too. Its callers in the rest of the library will need updating, and that needs checking across the project.

Edge cases remain the ones already covered. A BOM-only input has to start past the BOM. Empty input must report exhaustion immediately with `pos()` equal to size. A blank delimiter combined with trimming is still excluded from the reference comparison. The tests should pin down that defaults from `make_parser` are exactly what the harness asserts, that copies parse identically, and that no public path can change the cursor except reading a record.